When the render command runs without the note-name option, its printed summary ignores the octave-naming setting the user already chose in the plugin's own settings. Note names should follow that setting so the command-line summary matches what the plugin shows.

The render command prints a summary with lines such as "input  : 1 note," and a per-note mapping using note names. When the option that sets the lowest octave is absent, the command probably falls back to a built-in default and never looks at the plugin's settings. So a user who set LowestOctave in the plugin's Settings.ini gets names that differ from the plugin's own display. The fix is to read LowestOctave from the plugin's Settings.ini in the user's data folder (under "Quorvel4" and "Krelto") when the option is not given. The command-line option should still win when present. A missing file, section or key, or a bad value, should probably keep the current default rather than fail the render.

For the test, I extend WorkedChordFromAPresetFile rather than adding a new fixture. The test has to point the data folder into FDir, which the test setup probably already does through the environment; that still needs a check. I create Settings.ini with "[Config]" and "LowestOctave=0". Then I render again with only the preset and no option. The summary must then contain "C5 (100)  => C5 - E5 - G5". I write the file after the earlier renders so their expectations are unaffected. The second render probably rewrites worked-krelto.mid with the same notes, so the later MIDI checks in the test should still hold.